Immediate text calls on a shaped font have costs that show up in real use. The shaping cache holds a fixed number of texts, however large or small, so it either fills memory or drops texts that are still drawn. Loading any font throws away every cached shaping and every kept text's layout. A shaped label drawn every frame is laid out again every frame. Callers cannot free what the calls keep between calls. Shaping should be bounded by memory, survive unrelated font loads, and reuse laid-out glyphs, with a way to release everything.

Today the header says immediate calls keep the last 64 shaped texts, keyed by font, direction and bytes. The cache is a vector of entries stamped with a tick, and texts over 16384 bytes are never copied in. Each entry records a fontEpoch, and kept texts key their layout on FontEpoch(). That epoch is global, so loading or unloading any font invalidates every shaping and every kept layout. A count bound does not bound memory: 64 long paragraphs cost far more than 64 short labels. Also, shaping is cached but the layout built from it is not, so a label drawn every frame still pays for layout each frame.

I'll bound the cache by bytes, with kShapingCacheBytes at 4 MB. Each entry is charged its text, its glyphs and spans, and a fixed overhead. A text that would need more than a quarter of that is shaped on every call into a reused buffer, not cached. For eviction I'll use second chance over a std::list rather than true LRU. A hit only sets a used flag, so no list is rewritten on every hit. Trim takes the oldest entry, moves it to the front unmarked if it was used, and drops it otherwise. It stops at one entry, so one oversized survivor cannot loop forever. Entries are found through HashSlots by a 64-bit hash of text, font and reading, then compared byte by byte, since the hash alone can collide.

To stop unrelated loads from invalidating everything, I'll replace the global epoch with a per-font generation. It changes when that font id is loaded, unloaded or reloaded, or when its fallbacks, missing glyph or kerning change, or a fallback's. I'll expose it as SpriteFontGeneration so shapers can keep what they built from a font's tables. Kept texts' LayoutKey uses it too. A second byte-bounded cache, evicted the same way, keeps laid-out glyphs per shaping and per style that changes them. It keys on the shaping's id and holds a shared_ptr so the id cannot come to name another shaping. The memory section of the overview must stop claiming immediate calls allocate nothing. SpriteFontReleaseScratch empties both caches. The stats gain cachedTexts and cachedBytes.

I'll also tighten the Shape contract. It returns the full count even past capacity, writing nothing beyond it. The engine first offers room for twice the characters plus 16, and calls again only if that is not enough. Tests should pin down several things. cachedBytes never stays above the bound after a trim, except for the single-entry case. A re-found text survives a trim that evicts an unmarked older one. A text over the quarter limit leaves cachedTexts unchanged. Loading an unrelated font keeps hits and kept layouts. Reloading the font or a fallback misses. A shaper returning more than the first capacity gets called again.